Two tests of the shipped library each hand-roll the same loop over readelf's output to find the last line containing a given label: one looks for the FLAGS_1 entry, the other for the Machine entry. The repeated scanning code makes both tests longer and harder to read than what they check. I want that scan written once in the test file and used by both tests, so each test reads as a plain statement of what it expects. Neither test's verdict or failure message should change.

Today `stays_loaded_after_dlclose` runs `readelf -d`, goes through the output line by line, keeps the last line containing "(FLAGS_1)", and expects "NODELETE" in it. `is_built_for_the_target_machine` runs `readelf -h` and does almost the same scan for "Machine:". It also trims the value in place, on every matching line, and the last match wins. The real shared part is "the last line that contains a marker, or an empty string when none does". That goes into a small free function next to `command_output`, which the test file already uses as a shared helper.

I keep the trimming of the machine value in the test itself and don't try to make the helper return "text after the marker". The FLAGS_1 test wants the whole line, because NODELETE comes after the label, and only one caller needs a trimmed value. In the machine test I look up "Machine:" again in the returned line. The old code used the first occurrence on that line too, so the offset does not change. When no line matches I keep `found` empty, as before, so the equality check fails against `machine` rather than taking a substring of nothing.

The behaviour should be the same. A missing FLAGS_1 line still gives an empty string, `find("NODELETE")` on it returns npos, and the test fails. Both tests still stream the full readelf output on failure. There is nothing new to test: the two existing tests passing as before is the check, and neither expectation needs to change.